Tests that check the program's log read and delete one shared file beside the test executable. In a parallel run, processes clobber each other's log, so these tests can fail at random. Each test should be able to send the program's log into its own temporary folder, with no change for the real program.

Right now WriteLog always passes QCoreApplication::applicationFilePath() to writeLogFor. Tests find the log the same way, through logFilePath of that path. So every test process writes to one log file beside the test binary. The TSForm debug-log test even removes that file in SetUp and TearDown. That is why its cases had to be packed into one test, and it can still race with other processes. I could hand each caller an explicit path, but WriteLog is called deep inside production code, so threading a path through is not practical. Instead I'll keep a file-local override of the executable path, held in a function-static QString, and read it in one place, logExecutable, which falls back to the application path when the override is empty.

A RAII guard, ScopedLogExecutable, sets the override and restores the previous value when it goes out of scope, so guards can nest. I also need programLogPath(suffix) so tests can name the same file WriteLog writes to without repeating the fallback rule. The tests in TSForm, MainForm and MainDM then point the log at dir.file("tezmar") and read it through programLogPath. A test should confirm that lines written under the guard land in that folder, and that the old path comes back once the guard is gone.